The crawler shape tests, like the filter and HTML shape tests and some library sources, do not match the formatting the project's formatter produces. Some statements wrap where they would fit on one line. The parameter list of the test-suite instantiation runs past the column limit. Running the formatter over the tree therefore leaves spurious changes that bury real edits in review. I want these files to match the formatter's output exactly, with no change to test behaviour, parameters, bounds or messages.

In this crawler shape test, the statement that measures the shaped page's cost, CheapestOf over Crawl with the Deep flag, is split across two lines. The formatter would keep it on one. The INSTANTIATE_TEST_SUITE_P call for CrawlShapes has a hanging layout, and its testing::Values line goes past the limit. The limit is probably 100 columns, given where the formatter breaks things. None of this is wrong in behaviour. It only breaks the rule that formatter output is the source of truth.

I could hand-tune only the overlong line. That would still leave the file differing from formatter output, and the same drift would come back on the next format run. So I let the formatter decide everything. The expression joins onto one line. The macro arguments align after the opening parenthesis, the nine shape values wrap two per line, and the lambda that names each test gets a body on its own lines. I change no values, no order, no bound (6 for StrayEndTags, otherwise 3) and no assertion text. The generated test names, taken from ShapeName, stay exactly as they are.

The same reformatting belongs in the sibling filter and HTML shape tests, the shape helper's switch, and the library sources, so the whole tree is clean at once. No new test is needed, because nothing observable changes. The check is that the suites still instantiate the same nine named cases and pass as before, and that running the formatter again leaves every file untouched.